When a log-off or shutdown ends the game, the system often sends more than one signal, and a second one can arrive while the game is still saving. Today that later signal kills the process partway through the save. A broken pipe or an exceeded file-size limit during writing can also end the process outright. Once the game has begun ending, further signals should change nothing. A failed write should fail as an error instead of killing the game, so a save is never cut short.

At the moment, SignalRelay installs WriteSignalNumber for SIGTERM, SIGHUP, SIGINT and SIGQUIT. Drain reads each byte from the pipe and emits Received. The destructor puts the handlers back to SIG_DFL. After the first signal, the handler stays in place, so a repeat just queues another byte. Once the relay is destroyed at the end of main, any later signal gets the default action and kills the process. That can happen while destructors are still running or a save is still being written. SIGPIPE and SIGXFSZ are never handled, so their default action can also end a save midway. I want a one-way switch: a static IgnoreFromNowOn that sets the handlers to SIG_IGN and records the decision in a file-level flag. The destructor then chooses SIG_IGN over SIG_DFL when that flag is set. The constructor clears the flag so a fresh relay starts clean. Drain flips the switch before emitting, because the first received signal already means the game is ending.

Separately, a free function ignores SIGPIPE and SIGXFSZ, and main calls it before QApplication is created. This way, writes report errors instead of raising a fatal signal. main also needs to call IgnoreFromNowOn on aboutToQuit and after exec returns, so a normal quit is covered as well as a signalled one. The header needs both declarations. Bytes already sitting in the pipe still each emit Received, so the receiver probably has to tolerate being called twice. A test should send SIGTERM twice and check the process survives the second one. It should also check that handlers stay ignored after the relay is destroyed once ending has begun, but go back to the default when it has not.